The flight report groups queued voice cues into callouts, and it merges separate announcements. Cues within 0.3 s of the one before count as one announcement. The unit runs an update cycle every quarter of a second, so the next cycle's cues land inside that window and join the previous callout. For example, "four thousand" running straight on from "five thousand feet remaining" becomes one callout. Each announcement should be its own numbered callout, matching what the crew actually heard. Only cues queued in the same update cycle should be grouped.

Right now GroupCallouts joins a cue to the current callout when its time is within kSameAnnouncementSeconds, 0.3, of the cue before it. The header comment says the same. That rule came from treating an announcement's cues as spread over a short span. That is not how the unit works: it queues all of an announcement's cues in one update cycle, so they carry one time. The next cycle comes a quarter of a second later. Since 0.25 is under 0.3, consecutive cycles chain together. A countdown of remaining distance would collapse into one long phrase.

I'm keeping the time-window approach but shrinking the tolerance to 0.01 instead of comparing times for exact equality. Cue times come from the transcript as doubles, and a small tolerance absorbs rounding without reaching anywhere near the next cycle. The window still chains from the previous cue, but at 0.01 that can't span real cycles. I'll rewrite the header comment to describe "same update cycle" rather than 0.3 s, and add a note by the constant explaining the quarter-second cycle.

The test needs to reflect real timing. The "five thousand feet remaining" cues should all sit at 400 rather than being spread to 400.2. Two more cues at 400.25, "4" and "1000", should come out as a separate callout, "4 thousand". The "4" there is read from the name because the phrase book has no words for it. The test should pin down that the callout count rises to seven and that numbering stays sequential. The later approach and chime callouts each shift one place down.